The "Dados da Empresa" dialog can't be reached from the main window: its menu entry is not registered, so picking it does nothing. When the dialog does open, it also doesn't look like the other screens. It uses default fonts throughout, and the Gravar and Fechar buttons show no caption or bitmap. The dialog should open from the menu and match the rest of the application's fonts and buttons.

Right now DADOS_EMP builds the fDados_EMP dialog, sets the title, fills the edits and the observation memo from loadCompanyData, and wires Gravar's click. It never sets a font, so every control falls back to the default. The Gravar and Fechar buttons get no caption and no bitmap either. On top of that, nothing registers "DADOS_EMP" as a menu entry. Dispatch does nothing for an unregistered entry, so the screen is unreachable. I'll register it in registerWindowEntries next to "Saída" and "Fechar" as a plain lambda that calls DADOS_EMP(), and update that function's header comment to say it now covers entries the core serves itself, not only the ones that end the window.

For the look, I'll reuse the startup font helpers rather than hard-code fonts. OFONTEPADRAO goes on the dialog, OFONTETITULO on the title label, and OFONTEGETS on each edit and on the memo, set through widget(). That means adding includes for the screen fonts header and QLabel. Each button gets its caption and its named bitmap, BMPGRAVAR and BMPFECHAR. I'll hold references to both buttons and attach the existing save logic to the gravar reference. The main-window test should assert hasMenuEntry("DADOS_EMP") after registration.

There's a separate problem in the locked-row company test. The lock timeout is only picked up when a work area opens, so the test has to set a short timeout, close EMP, reopen it, and restore the old timeout afterwards. Otherwise the test waits out the full default timeout.